Event scripts are sent to the web view with no feedback. A producer that pushes many scripts cannot tell when the page has actually run them, so it cannot pace itself to the page. It is most exposed while the page is loading or no web view is attached, when scripts pile up without limit. Producers need an optional per-script signal that the page has run it. The signal must still fire exactly once if the script is never run because its delivery object goes away first.

Today ScriptDelivery keeps plain strings in pendingScripts_. It either calls evaluateScript right away, when the web view is alive and ready, or holds the string until navigationFinished flushes the queue in order. Nothing comes back, so a caller that produces events has no way to apply backpressure. I want an overload of deliver that takes a completion callback and keeps the existing one-argument form as a forwarder with no callback. That means pairing each held script with its optional callback in a small struct. A private evaluate helper then sends callback-bearing scripts through a new notifying call on ScriptEvaluating and sends the rest through plain evaluateScript. Plain scripts keep the old, cheaper path.

The edge case that matters is a script that is still held when the ScriptDelivery is destroyed. A producer waiting on that callback would stall forever, so the destructor fires every pending callback. That gives the class an owning-resource feel, so I delete copying. ScriptEvaluating gains the notifying method, and WorkspaceWebView and the WebKit window implement it. The window reports even with no web view, or when evaluation errors. Tests should check that ready delivery notifies after evaluation, that held scripts notify in order after navigationFinished, that destruction notifies held callbacks exactly once, and that the plain overload never calls the notifying path.